The printed billing run takes a bare print callback. Because of that, every caller rebuilds its own page and surface handling, and the tests and tools each write throwaway lambdas. The run should print through a common invoice sink object instead. This stress/crash tool still has to drive the run without printing anything.

This tool loops forever calling billing::postPrintedRun with a lambda that takes an InvoiceToPrint and always returns true, so the invoices go nowhere while the posting and crash behaviour are exercised. postPrintedRun is switching to a printing::InvoiceSink reference. The sink's print receives the invoice values and lines, and its error() supplies the reason on failure. The lambda no longer compiles, so this caller needs a sink that accepts everything. I'll use FunctionSink, the small adapter the tests also use, rather than writing a local subclass. It wraps an Accept callable that takes printing::InvoiceValues and a QString pointer.

I construct the sink once, before the loop, and pass it by reference on every iteration. It carries no state, so reusing it is fine. The tool's behaviour stays the same: must() still checks each run's result. Nothing new needs testing here; the printed-run tests through FunctionSink cover the interface.